The Jet test fixtures only offer the small hand-made Table1. Tests that read a Jet file against the benchmarks' SQLite collections cannot get an .mdb with the same entries. A generated Jet 4 collection is wanted, of any size and seeded like the benchmarks, with a saved query for all its rows.

Today the fixtures header declares table1, make and the UTF-8/UTF-16 helpers. Nothing builds a database from the benchmark generator, so comparing the Jet reader with the SQLite path on the same data means copying entries by hand. I'll declare collection(entries, seed), which takes its text from benchgen::makeCollection so that a given seed gives the same entries on both sides. Its Table1 has id as an autonumber Long from 1 to entries, kholase as Text 255, porsesh, pasokh and pavaraghi as Memo, and compression marked on the text columns. It also carries Query1 as SELECT * FROM Table1. I'll fill the rows through the table's generate hook rather than a materialized rows vector, so large collections are made while the file is written and never held whole in memory.

It has to be Jet 4 only, because the generated text uses letters that code page 1256 lacks, and the comment must say so. Making it means linking the fixtures against the bench generator, and the column helper moves into the writer's public API. Tests should check the row count, the id range, that text round-trips against makeCollection for the same seed, and that the Written counters show which long-value and compressed forms the file really holds.